Each calculator window carries its own copy of two small helpers: the warning shown when the engine returns a non-zero status, and the lookup of a control's caption by name. Keep the behaviour exactly as it is, but give it one shared definition so the windows cannot drift apart.

Today `TCompositionCaclForm::calculate` and its sibling forms build the warning inline. When `GET_CONDMIX` and the other engine entry points return a non-zero status, each form calls `calc().messageText` with "ErrorCode=" plus the number, `mtWarning` and `mbOK`. One form, `TSelectionAirPipForm`, already wraps this in a private `engineFailed`. Each form also declares its own private `captionOf`, which does `findComponent` and returns the caption or an empty string. One variant takes `const QString&` and the others take `const char*`. This is duplication, not a bug.

I'll add `engineFailed(int32_t)` to `CalculatorCore`, next to `messageText`, so each call site becomes `calc().engineFailed(status)`. The header needs `<cstdint>`. I'll put `captionOf` in the protected section of the base that exposes `calc()`, with both overloads so existing callers compile unchanged. Then I'll delete the per-form definitions and declarations. A test should check that a failing engine call still shows "ErrorCode=<n>" as a warning with OK, and that `captionOf` on a missing control returns an empty string.